The save-state loader accepts a game state in which one person or thing shows in two of its forms at once. Two examples are the tramp shown both alive and stabbed, and the bottle shown both lying on the street and carried. A game can never reach such states, so loading them should be refused like the other impossible states.

The `consistent()` check in the Reader already refuses several impossible combinations, such as a missing cash value or conflicting scenes. The tests of `TheLoaderRefusesStatesTheGameCannotBeIn` cover cases like an ending screen together with the inventory. Nothing stops two controls that stand for the same person or thing in different states from both being visible. I am adding a general check rather than one special case per pair. A table of groups (`kShownApart`, probably kept in shell/rules.h) lists controls that are mutually exclusive. `consistent()` walks each group, stops at a null entry, and throws a `Bad` that names the first two visible controls.

The tests need to pin down that flipping one visibility flag in the otherwise valid `street` state is enough to trigger the refusal. The first case turns on `tulákubodán` and the second turns on `láhev`. Both rely on their partners (presumably the living tramp and the `lahev` control) already being visible in `street`, and that still needs a look. Each group lists only the names it needs, ending early at null, so short groups work.